The grid class has an empty sorting section: there is no way to sort the grid's lines by a key cut out of the cell texts, and none to undo a sort. Users need to sort whole rows by one column, whole columns by one row, only the cells of a single column or row, or every row or column among itself. They also need one call, UndoSort, that toggles back and forth between the sorted and the previous order. A failed sort must leave cells, marks and sort state as they were, so callers can count on a consistent grid.

Right now the grid header has a sorting section with only its closing comment and no members. A private sorting-state section exists but is also empty. So the grid has no sort entry points, and no record of what was sorted or how to reverse it. Key settings like KeyPos, KeyLen, KeyType, SortDescending and UseFixed are probably there already for this purpose. Nothing reads them for a whole-grid operation yet.

I'll declare six Q_INVOKABLE sorts (SortCompleteRows, SortCompleteColumns, SortCol, SortRow, SortAllRows, SortAllCols) plus UndoSort. I'll add getters for the last sort's state, the key line, and the first sorted column and row. These getters read from a SortMemory member that comes from a new ordering header. Undo is based on SortIndex. After a sort, SortIndex holds at position k where the line that undo will bring back to k now stands. Undo applies it and stores the inverse, so calling it twice redoes the sort. That beats snapshotting cell texts: it costs one integer per line, and one apply step serves both the sorts and their undo. Each sort hands its order straight to that apply step, which saves writing SortIndex twice. I'll keep the six undo operations as private methods that UndoSort picks by state. Shared private helpers will cover the rest: sortLines for single-key-line sorts, sortEveryLine for the all-rows and all-columns sorts, applyLineOrder, applyBlockOrders, readSortIndex and afterSortMoved.

Error atomicity is the main edge case. Index checks and key ordering both happen before any state is stored. The key ordering runs in a temporary list, which is where a date key can throw EConvertError. So a bad line index (ERangeError) or a bad date leaves cells, marks, SortState and SortIndex untouched. After a failed date sort, UndoSort should still toggle the previous sort. readSortIndex has to raise EListError in two cases: the row or column count has changed since the sort, or SortIndex no longer describes a valid order of the right size. In state Unsorted, UndoSort does nothing. SortAllRows and SortAllCols, and their undo, reset every row mark except row 0's to "N". SortCompleteRows instead carries row marks along with their rows. I want all of this stated in the header comment, so callers know the contract without reading the implementation.

Besides the header, the new sorting source file carries the implementation. The SortMemory header needs to exist. The mSortState enumerators (CompleteRows, CompleteCols, SingleCol, SingleRow, AllRows, AllCols, Unsorted) probably come from the ordering types header and still need a look. The build file probably needs the new source added. Once cells move, refreshing the view and any in-place editor goes into afterSortMoved.

Tests should cover each of the six sorts, ascending and descending, with UseFixed on and off. They should check that UndoSort restores the original exactly and that a second UndoSort restores the sorted order. Row marks must travel with complete-row sorts and be reset to "N" (except row 0's) by the all-lines sorts. For error cases, an out-of-range index and an unconvertible date must change nothing. UndoSort must raise EListError after a row or column count change or a tampered SortIndex.